The main window exposes every control and menu action as a public pointer member, and the tests reach straight into them: `w->todayBox`, `w.modelList`, `w.detailsAction`, and so on. Because of this the tests are tied to the class layout, and the window cannot rearrange or rename its internals without breaking them. What we want is for the tests to find controls the way an outside script would, by the objectName each widget already carries. The window's controls then become an implementation detail, while the tests go on exercising exactly the same behaviour through the same widgets.

Right now the MainWindow header declares its whole widget tree publicly: the left, middle and right columns, the bottom frames, the status bar panels, the menus and every QAction. The details tests use these pointers directly. They untick `todayBox`, trigger `detailsAction`, click `detailsButton` and select rows through `modelList->setSelected`. The main-window and fault tests do the same with labels, panes and buttons. So any private restructuring of the window shows up as a compile error across several test files.

The plan is to move that block of controls into the private section, with a comment saying tests and scripts find them by objectName and never through the members. Only the state the tests really need to observe stays public: `state`, `status()`, `refreshModelList()`, and the QPointers to the other windows such as `detailsWindow` and `folderDialog`. I could have kept the members public and just marked them as discouraged, or given the tests friend access, or written accessor methods. All of those keep the coupling, though. Looking widgets up by name matches how an external script would drive the program, and it relies on names the widgets probably already carry.

In the tests, the shared fixture gains a `ui` object whose typed pointers are resolved by objectName once the window has started. Each `w.something` or `f.w->something` then becomes `f.ui.something`. In this file that covers `todayBox`, `detailsAction`, `detailsButton` and `modelList`. The changes inside the DetailsFixture constructor use plain `ui.`, and the free test functions use `f.ui.`. Calls on the window itself stay as they are, such as `w.detailsWindow`, `f.w->detailsWindow`, `f.w->refreshModelList()` and `f.w->windowHandle()`, because those members are still public. The other test files follow the same pattern, for example `f.ui.saveJobsButton`, `f.ui.setPane` and `f.ui.picturesFolderLabel`.

The lookup has some edge cases to get right. The `ui` struct has to be filled after `start()` builds the window and before any test touches a control. The DetailsFixture constructor calls `start()` first and only then uses `ui.todayBox`, so the order there is correct. QActions are not QWidgets, so the lookup must use `findChild<QAction*>` rather than a widget-only search, and the actions must carry objectNames. A missing or misspelled objectName would give a null pointer and a crash instead of a clear failure. The fixture should probably verify that every pointer it looks up is non-null, so a renamed control fails loudly and points at the name. Duplicate names, for example a button and an action both called "details", would make the lookup ambiguous. `detailsButton` and `detailsAction` need distinct objectNames, which I still need to check in the window's setup code.

Beyond the header and the fixture, every test that touched a control has to switch over, and the compiler will flag any I miss once the members are private. Production code outside MainWindow that used those members would break too, and I still need to look for it. The DetailsWindow keeps its own public `detailsView` and `model`, so the details tests can go on using them directly.

No test changes what it asserts, because the behaviour stays the same. The tests still need to show that the window opens on the details action, that hide keeps its rows while Esc discards them, and that marking follows the model list selection, now driven through name-resolved controls. The fixture should also fail clearly when a name cannot be found, so that a regression shows up as a lookup failure rather than a crash.